The command-line tool falls short of the desktop app in a few places. While Windows is applied to the stick, the progress display stays silent because edition-apply events are dropped. Empty software, scripts and templates lists print nothing, which looks like a failure. A flash also never repeats the deployment-engine warnings the Flash screen gives: that no edition was chosen, or that the template has no Administrator account. So a user who declines the confirmation, or scripts with --json, never learns about them. The CLI should report all of this in the same words as the app.

Today the CLI's progress mapping turns some events into steps, such as the drive-identity messages under "Verifying drive", and drops the rest, including "wim-image:selected". Applying the WIM image is one of the longest parts of a flash, and its progress events are probably dropped in the same way. I want "wim-image:progress" to become a step keyed "Applying edition N", built from the event's index, and to carry its percent so the speed and time-left display has something to work with. "wim-image:selected" stays dropped: it is a single moment, not a stretch of progress. In the test, an index of 2 and a percent of 61 should give the step key "Applying edition 2" and a percent of 61.

The list commands currently print nothing for an empty library, and an empty result reads like a broken command. In human output, each list should say so in one sentence: "No software downloaded yet.", "No scripts yet." and "No templates yet.". The --json form must not carry that sentence. It should still be exactly one line whose result is an empty array, so scripts keep parsing the same shape. I will drive all three commands from one table with SCOPED_TRACE and check the exit code, the exact stdout and the single JSON line.

The flash warnings matter most. The deployment engine behaves unexpectedly in two cases. If no edition was chosen in Setup, the stick carries every edition and the engine asks on the PC which one to install. If the template has no Administrator account, the engine refuses it on the PC. The Flash screen states both cases, and the CLI should use the same wording. Those words are computed somewhere shared, and I still need to check where and reuse them rather than retype the sentences. The warnings must be printed on stderr before the confirmation question. A flash that is not confirmed exits with code 3 and one final "brevault: " error line, and the user should still have seen why the flash would be risky. The test fixes that order by checking that "Warning: " comes before "brevault: " in stderr, and that the output still ends with exactly one error line.

For --json, the warnings also belong in the final result as a "warnings" array of objects with a "kind". In the full happy-path test an edition is chosen but the "Office" template has no accounts. So exactly one warning should come back there, of kind "administrator", and the edition warning must not appear. That keeps the edition check honest: it has to look at whether an edition was actually chosen, not warn every time.

The interrupted reflash in the same test drains stdout on a helper thread by calling ReadLines with an empty callback. Once real step lines flow, including the new apply-progress steps, ReadLines probably invokes the line callback for every line. An empty std::function would then throw inside the thread. Passing a lambda that ignores each line avoids that and states the intent plainly.

The edge cases I want pinned down are the ones above. First, an empty list in JSON stays an array and never becomes a sentence. Second, warnings appear even when the user refuses the flash. Third, a chosen edition removes only the edition warning. Fourth, the apply step carries its percent rather than a bare label.